Every published enumeration property has to spell out its value names as a string list wherever the class registers it, for example ViewStyle and SortType on TListView. These lists repeat what the enum already declares and can drift from it. Registration should get the names from the enum itself.

Right now TListView::StaticClass passes {"vsIcon", "vsSmallIcon", "vsList", "vsReport"} to Field for ViewStyle, and the stNone…stBoth names to Prop for SortType. The same pattern repeats in every control, sometimes through shared arrays like kAlignmentNames or kButtonLayoutNames. If someone reorders or adds an enumerator, the list falls out of step, and nothing catches it. I'm declaring TViewStyle and TSortType with ZNP_ENUM and having ClassInfo::Field call ValueNamesOf<T>(), so the names come from the type. That also covers the Boolean False/True default that Field used to special-case. I'll check that Prop does the same, since it is not visible here. Then each call site simply drops its list.

The remaining work is converting every enum used in a published property, such as the checkbox State, BitBtn Kind and the SelectPanel types, and deleting the name arrays that nothing uses anymore. TItemChange is not published, so it can stay a plain enum. A test should read ViewStyle and SortType as names, and stream a form that sets vsReport and stText back and forth unchanged.